Two failures in the JPEG decoder wrapper let bad input slip through or break later work. First, when a picture's header fails part of the way through (for example a Huffman table announcing more codes than it can hold), that decoder then refuses every later picture, including good ones. This also hits the per-thread decoder that every caller of decodeJpeg() shares. Second, a progressive JPEG that raises a warning and then a fatal error is accepted as decoded even though its rows were never written, so a blank picture reaches callers. Both should fail cleanly, and good pictures decoded afterwards should still decode.

Today readInfo() calls tjDecompressHeader3 on the long-lived handle in impl_ and, on failure or a non-positive size, just returns notJpeg. With TurboJPEG 2.1, a header that fails half-way leaves the decompressor stuck inside that header. Every later header read on the same handle then fails as well, so one bad file poisons the JpegDecoder for good. The same holds for the per-thread decoder behind decodeJpeg(). The simplest cure is to replace the handle with a fresh tjInitDecompress() on that failure path. I could try to reset or abort the existing handle instead, but the 2.x API gives no clear way to do that, and a new handle costs little next to a failed decode. I also need to check whether Handle's deleter copes with a null pointer if tjInitDecompress itself fails.

The second problem is in succeededOrWarned(). It treats any TJERR_WARNING as success, because TurboJPEG 2.x reports recoverable damage such as a truncated scan or stray bytes as a warning after it has filled the whole picture. But once a warning has been raised, a later fatal error is still reported as a warning, and in that case no rows were written. The progressive decoder reads every scan before it outputs the first row, so a fatal error in the last scan means an empty output that we currently accept.

I can't get the true error state from the API, so I check the output instead. Both pixel formats the decoder uses have four bytes per pixel, and TurboJPEG writes the fourth byte (alpha or X) as 0xFF. Rows go out top to bottom, so the last pixel of the last row is written only if the decode finished. In decompress() I set that byte to 0 before tjDecompress2, and I accept a warning only if the byte then reads 0xFF. Its position is pitch times (height − 1), plus width × 4 − 1. This works for caller-supplied buffers in decodeRgbx too, since the sentinel is written right before decoding. A plain status of 0 still counts as success whatever the byte holds. The comment on succeededOrWarned needs rewriting to explain all this.

Tests should pin down both failures. For the header case, I take a baseline JPEG and fill the 16 code-count bytes of its first DHT with 0xFF. Then, twice over on one JpegDecoder, I check that this bogus picture gives notJpeg, and that readInfo and decode of the good picture still work afterwards. I repeat the check through decodeJpeg() to cover the shared per-thread decoder.

For the warning-then-fatal case, I need a progressive file, so the test links turbojpeg directly and compresses with TJFLAG_PROGRESSIVE. A small segment walker finds each SOS marker and where its entropy data ends, skipping restart markers. Stray bytes after the first scan's data produce the warning. Setting the last scan's spectral end to 198, beyond coefficient 63, produces the fatal error. The stray bytes go in last, so the offsets found beforehand stay valid.

I test four cases: untouched, warning only, fatal only, and warning followed by fatal. Each is checked through decode, expecting decodeFailed where it should fail and picture fidelity where it should pass, and through decodeRgbx with a buffer prefilled to 0xFF. That prefill proves the sentinel reset matters. Finally I confirm the same decoder still decodes the clean file afterwards.